In the meter simulator, the password area of some versions cannot be linked to the password the meter checks. Version 38 keeps its passwords in area 5 ("Пароли доступа", six 16-bit elements), and none of them is named as the write password. So the simulator finds no password spot there. The area's initial contents do not match the configured password, and writing the area leaves the checked password unchanged. The simulator should fill password elements with the configured password, as the PC software writes them. Writing the area should then change the password the meter checks. A retry after a lost acknowledgement must then use the new password.

Today two places decide where the password lives, and both rely only on the element name containing "запис". FindPasswordSpot walks the layout's areas that have Passwords set and takes the first type 1 or type 3 parameter with that substring. FillBlock repeats a similar search without the type check. When the record matches, it pushes ctx.Password into the block through PasswordIntoBlock before sealing. For the version 38 password area no element matches, so the spot stays unset. The filled block then carries whatever FillParam makes of the defaults or the min/max hash, and a write to area 5 is never read back as a password change.

I want one rule for "which element is the write password". I'll put it in a function that FindPasswordSpot uses, and declare it in the header next to FindPasswordSpot so other code can reach it. The rule has two steps. Prefer an integer or text element whose name contains "запис". Otherwise fall back to the first integer or text element whose name contains "Пароль". For version 38 the fallback gives the first element, which is what the new test expects at bytes 0 and 1.

For filling, I don't want to keep the post-fill override in FillBlock. The PC software writes every password element with the same value, so the honest simulation is to treat each such element as the password while filling. I'll add an IsPassword predicate: the area has Passwords, the type is 1 or 3, and the name contains "Пароль". FillParam will use it in the integer case, after the identifier check and before the explicit default. In the text case it substitutes the decimal digits of ctx.Password for the default. This makes the separate PasswordIntoBlock call in FillBlock redundant, so I'll drop that whole block. Dropping it also means the password no longer depends on record matching.

There are edge cases to keep in mind. An integer element of size 1 cannot hold a four-digit password. How FillParam stores the value past its bounds check still needs a look, but it probably truncates to the element size, which is acceptable for layouts that define one. A text element shorter than the digit string gets cut off by the existing size loop. There is also a narrower gap. An element named with "запис" but without "Пароль" was overridden by the old FillBlock and will not be filled under the new rule, though FindPasswordSpot still points at it. The dictionary names probably always carry "Пароль", but I should check that. Non-password areas are untouched because both checks require area.Passwords.

Reading the password back from a written block still goes through PasswordFromBlock with the spot FindPasswordSpot returns. Because the spot now exists for version 38, the simulator state should pick up the new value whenever area 5 is written. The exact behaviour of the write path is in the simulator code and needs to be confirmed there.

The test should pin down four things on version 38 with password 1111. First, area 5 is 14 bytes and holds 1111 low byte first at the start. Second, write 4321 into all six elements, reseal, and drop the acknowledgement; the write must get no reply. Third, a retry with the old password 1111 must get error 5, because the meter already switched. Fourth, the retry with 4321 must succeed, and the simulator state must then report 4321 as the password. That sequence exercises both the initial fill and the spot lookup.